A few lines in the Postwarden sources run past the project's column limit. Examples are the registry key built in UsingWordAsEditor, the drafts-folder lookup in FindInDrafts, and the error log call there. Other Postwarden sources and tests have the same problem. These lines should be rewrapped to fit the formatter's width so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

UsingWordAsEditor builds the Outlook options registry key by concatenating the "Software\\Microsoft\\Office\\" prefix, FirstCharacters(outlookVersion, 2), and the ".0\\Outlook\\Options\\Mail" suffix, and the last two sit on one over-long continuation line. In FindInDrafts, the GetDefaultFolder(kFolderDrafts) call through validation::Use(session) is too long for one line. So is the LogEvent call in the catch block, which passes "Error occurred. Reason: " plus e.Description(), level 1, and "Postwarden.FindInDrafts". The fix is to break these lines the way the formatter would. The concatenation breaks before the suffix literal, the folder assignment breaks after the equals sign, and the LogEvent arguments wrap under the opening parenthesis. I'm choosing to wrap rather than pull out helper variables or shorten names, because reformatting can't change behaviour and keeps the change mechanical.

The one place to be careful is string literals. I split only between operands and never inside a literal. That way the key text and the "Postwarden.FindInDrafts" event source stay byte-for-byte the same. The existing tests check those exact strings in Events(), so they should still pass without any new tests. The same width cleanup probably also applies to ProcessItem, the environment-probe and drafts tests, and the access specifier indentation in the test fixture. I'd run the formatter over all of them together.